The guard waits the same settle delay for every watched file, whether the writer has already closed it or still holds it open and pauses between writes. A file that is closed and done should be examined almost at once. A file still being written should still wait. The test should cover both cases.

Right now GuardOptions has a single settleDelay of 300ms. It is used for fileSettling (the file was closed or moved in), for fileWritten (a write while the file is open) and for reloading the data store. I am splitting it into closedDelay, writingDelay and reloadDelay. A closed file then gets a short wait, a file still being written keeps the long one, and store reloads keep their own timing.

The test helper writeInPieces only ever opens, appends and closes, so today it only exercises the closed-file path. I am changing it to write smaller pieces, a sixth of the payload each. The first two pieces go through separate open/close cycles with a 60ms pause after each. The remaining pieces go through one held ofstream, flushed after each piece, with a 60ms pause.

That pause is longer than closedDelay, so each close is probably examined while the file is still only partly written. The held-open phase has to wait until the final close.

The tests that use this helper should still pass. If they assert a detection, it should come from the complete file after the last close. A held-open partial file should not trigger it while writingDelay keeps being pushed back by the writes.